The render command can only compose a file's whole canvas. To look at part of a large picture, or to get a preview of a given size, users must render everything and crop or scale it elsewhere. That is slow and memory-heavy. The command should accept a canvas window and an output size, and its help text should document both.

Today the render entry in kCommands takes FILE, -o, --bpp, --fixed-canvas, --enhance and --discard, and run_render composes the full canvas. The library is gaining Kv_NtfRenderRegion. It takes a region of left column, top row, width and height in canvas pixels plus an output width and height, and composes the window into a new 24-bit bitmap. Images are stretched by nearest pixel and drawings are painted at the output scale. At the window's own size, the result matches that window of Kv_NtfRenderBitmap's canvas. The CLI should expose this as --region X,Y,W,H, the same spelling extract already uses, and --size WxH, so it stays consistent rather than adding a separate command.

The usage line grows a second line, and the --discard paragraph extends to describe both options. run_render probably needs to parse them and route to the new call. A window outside the canvas, an empty window or a size below 1 should be refused, since the library returns RET_INVALID_PARAMETER for those. How --size interacts with --bpp and --fixed-canvas still needs a look. A test should check that --region alone reproduces the same window of the full render.